When several simulated devices share a run and one of their state files is damaged, the run correctly refuses to start, but by then the earlier devices' state files have already been rewritten, for example with measurements added on the command line. A refused run should leave every state file exactly as it was. Separately, when a line ends, anyone who notices the hang-up should already find its link gone.

Today `main` sets up each `Line` in turn: it reads the state, applies `formatFirst` and `addMeasurements`, and then calls `saveState()` before moving on to the next device. If device two's state cannot be used, the run probably bails out with exit code 2 while handling that device. Device one's file has already been written with its changes by then. I'll keep the per-device setup loop as it is but drop the save from it. After every line has been read and pushed, a separate pass saves them all and still returns 2 on the first failure. This keeps the "bad state shows before playing" promise without touching other devices' files. A failure to write partway through that pass can still leave some files updated, so I'll only describe the read-side guarantee in the comment. A test should damage the second device's state file, start with `--add-measurements`, and check for no output, exit 2, and both files byte-identical to before.

In `Line`'s end path, the fds are currently closed before the symlink is removed. A client that sees the hang-up can still find a stale link pointing at a dead pty. Removing the link first, still only when it points at our `path`, and then closing the fds fixes that ordering.